When the player returns to a world and reviews its lines, the review should start again at that world's newest line. Today that only works if whatever switches worlds also remembers to notify the speech output. A switch that misses it leaves the review cursor somewhere old in the history, which is confusing for someone relying on speech. Separately, some player actions need a way to be answered out loud immediately, whether speech is on or off.

Right now ReviewBack and ReviewForward look up m_reviews[m_state.CurrentWorld] directly. Resetting the cursor to -1, meaning "newest", depends on an outside caller invoking worldActivated(slot) when the current world changes. That is fragile, because every code path that changes CurrentWorld has to remember the call. I'd rather have the speech output notice the change itself. I'll remember the world reviewed last in m_reviewWorld, starting at -1. A private currentReview() compares it with m_state.CurrentWorld and resets that review's cursor when they differ. Both review keys go through currentReview(), and worldActivated disappears from the class, its header and the test. Its callers elsewhere still need a look so they no longer call it. One edge case is going back to a world reviewed earlier after looking at another. Its cursor must reset, which the comparison covers. A world that was current but never reviewed simply gets its entry created with the cursor reset, which is harmless.

The test should switch to world 1, review forward and back, then switch back to world 0 and review back. It should hear world 0's newest line ("fourth") and not continue from an old cursor. I'm also adding sayNow, which interrupts the queue with the text, for answers to player actions that must be spoken even when speech is off.